The toric calculation works out the residual astigmatism at the corneal plane in two places: once for each candidate cylinder in the posterior-astigmatism table, and once when placing a lens at a given axis. Both places repeat the same steps by hand: carry the IOL-plane sum back to the cornea, take the extremes, fold the axis into 0–179, and treat 0.01 D or less as no residual on the crossed axis. The two copies can drift apart. I want one shared definition so both paths always give the same residual and axis.

Right now `calcul_astPost_planCORNEE` and `residuel_place` each do the same five or six steps inline. They call `vers_plan_cornee` on the IOL-plane sum, writing into a buffer the caller supplies. They call `extremes` to get Pmax, Pmin and the meridian of the maximum. They fold that meridian with `axe_0_179` and take Pmax − Pmin as the residual. If the residual is at most 0.01, they report zero on `astcross_axe`. The loop version sets its local residual to 0 and its axis to the crossed axis. `residuel_place` returns 0.0 early after setting the axis. The two do the same thing today, but nothing keeps them that way. A change to the threshold or the axis rule in one place would quietly split the table from the placement result.

I plan to add a free helper in the anonymous namespace, next to `axe_0_179`. It takes the sum pointer, the output buffer, the crossed axis, and an int reference for the axis, and it returns the residual. I keep the output buffer as a parameter rather than using a local array. The loop needs the carried-back profile kept in `vect2D_astPost_planCORNEE[n]`, and `residuel_place` already has its own `retour`. A helper returning a struct would also work, but the out-parameter matches how `residuel_place` already hands back its axis. The helper needs `CalculTorique::NB_MERIDIENS`. It is reached through the class name because the function is not a member, so that constant probably has to be accessible from namespace scope. That needs a look.

The edge cases must stay exactly as they are. The comparison is `<= 0.01`, not `<`. In that case the axis is the crossed axis, and the axis from `extremes` is dropped. Above the threshold the axis is the folded meridian of the maximum. In the loop, the later tests still run on the returned values: `ecart_axes(astcross_axe, axe) <= 45` and `residu <= 0.1`. They should see the same numbers as before. The axis is now declared without an initializer, so the helper must set it on every path, and it does.

For tests, I would fix the behaviour around the threshold. A sum whose corneal-plane spread is exactly 0.01 should give 0 on the crossed axis, and one just above should give the spread on the folded max meridian. An axis from `extremes` of 180 or more should come out reduced by 180. The loop table and `residuel_place` should agree for the same cylinder and axis.